When SIGQUIT is sent to a single connection process of the scan daemon, it should end just that connection cleanly. The process logs the signal, closes the client's socket and exits, and logs the usual disconnect line for its pid. The listener must keep accepting new clients that still answer commands. Otherwise an operator cannot drop one stuck client without hurting the service.

The test just before this one shows that SIGQUIT to the listener stops it from taking new connections while an already open connection still answers. I now want the mirror case pinned down: SIGQUIT delivered to a connection process. The expected log text shows the wanted shape. After "[TaliroScanSDK] I got a signal 3" and "I'm quitting.", the very next entry should be that pid's "DISCONNECT FROM SERVER" line. That means the quit handler probably has to go through the same disconnect path a normal client hangup takes, not exit on the spot. The handler code still needs a look to see whether a connection process inherits the listener's SIGQUIT behaviour today, or skips the disconnect log and leaves things half torn down.

To get the connection's pid without a running job, I send a USB scan start for device 999. It is refused with result 9, and its fileName carries the pid. I wait until that process has no children, so no job can confuse the result. The test then checks three things: the client sees the peer close, the process goes away, and the exact log sequence appears. Last, a fresh client connects and sends the open-device bytes, and I expect "00000000" back, which proves the listener carries on.